A DVB channel scan misses multiplexes that it ought to find, in two ways. First, once a system has locked a few multiplexes, its lock windows shrink to what those needed. A slower multiplex on a channel the NIT names, or one this device locked in an earlier pass, then gets cut off before it locks. Second, a scan of one system only, such as DVB-T on a DVB-T/T2 frontend, can count channels that hold a multiplex of another system as empty. That raises the learned noise floor, and later channels with real signals get skipped. Both should stop happening.

Right now FinishChannel calls WaitForLock with WindowsFor(gState.Learned, gState.Settings, attempt). Once a system has at least one lock and calibration is on, those windows come from the slowest lock seen plus a margin. That works across a band of similar multiplexes, but it guesses from what has been found so far. If a channel carries a multiplex that is slower than all of those, its attempt times out and the multiplex is lost. This happens even when we have good reason to know something is there: the NIT gave a hint (context.HintSystem, with a symbol rate for cable), or this device locked that system at that frequency before.

My plan is to give WindowsFor an `expected` flag. When it is set, WindowsFor returns the uncalibrated maximum windows, the same ones it gives before any lock. I'll work out `expected` in this file with a small helper, Expected(channel, attempt). It is true when the hinted system matches the attempt and the symbol rates agree. A zero symbol rate on either side counts as no constraint. Otherwise it falls back to LockedBefore, which matches the same system within 250 kHz. For this, StartChannel has to store the PlanContext on the channel; right now it is only a local. Locked must call RememberLock next to LearnLock so that a later pass knows about the place. RememberLock ignores duplicates and stops at kMaxLockedChannels. That loses some places on a very busy band but never causes a wrong lock, so it is acceptable. I'll also trace when full windows are used, so logs show why an attempt waited longer. I also store channel.Standard, which the channel probably needs elsewhere. I considered loosening the calibration margin for everyone instead, but that slows down every empty channel. Widening the windows only where a multiplex is expected keeps the speed-up where it is actually justified.

The second problem is the strength floor. EndChannelStrength gets "empty" as wholePlan && !heard, so any plan that ran to the end with no lock teaches the floor. But a plan built for standard 6 on a DVB-T/T2 frontend never tries DVB-T2. A T2 multiplex there reads as a real signal, and using it as a floor reading would then reject real channels. I'll add PlanTriesEverySystem(plan, systems, count) and require it as well. It checks, for each kind the plan tries (terrestrial, cable, ATSC), that every frontend system of that kind is tried. Satellite systems don't count. A cable plan is not made incomplete by aerial systems that the cable input can't carry anyway.

The ForgetFloor declaration and the header comment say the floor is learned afresh for each band. Where a new band starts is outside this function, so I still need to check that a caller invokes ForgetFloor at the start of a sweep or a stepped scan going back down.

The tests should cover the PlanTriesEverySystem cases: DVB-T alone on a T-only frontend is true, on a T/T2 frontend it is false, DVB-C beside satellite systems is true, DVB-C with Annex B present is false, and a plan with nothing to try is false. They should also check that WindowsFor with expected set returns uncalibrated windows even after locks, and that LockedBefore accepts 250 kHz but rejects more, and rejects a different system.